Several source and test lines run past the project's line-length limit and break formatting checks. The backtest thread-count test in particular has a deeply nested lambda that is hard to read. Reflow these spots so they read cleanly and fit the limit, without changing behaviour.

In the thread-count test, `run` is a lambda. It calls `run_backtest_folds` with a panel built inline by `testing::weekly_panel(3, 34)`, plus a second lambda that init-captures `model.clone_unfitted()` as `run_copy`. That nesting pushes the fold lambda's parameter list far past the column limit. I'll pull the pieces out into named locals: the frame, the `run_copy` clone, and the fold callable typed as `FoldForecast`. Then `run` shrinks to one call.

The fold callable now captures `run_copy` by reference. That is fine because the local outlives both `WorkerPool` runs. I should still confirm that `FoldForecast` accepts this lambda. One real difference is that the panel is now built once and shared by both runs, where before each call built its own. That is only equivalent if `weekly_panel` is deterministic, which it probably is. The test should still assert that the one-thread and eight-thread results agree. Elsewhere, the long lines in the LagPlus fit loops and in the test assertions just need wrapping or braces, with no change in logic.